The person-list test saves one screenshot of the whole window, which is hard to inspect when checking that the lists' headers and cells show whole. Reviewers want separate pictures of the person list and the unit list, each cropped to that list alone.

Right now the screenshot helper always grabs w->window(), so whatever widget I pass in, the saved image is the entire top-level window. It saves only when QOLVA_SCREENSHOT_DIR is set. In the person-list test, expectWholeColumns runs over lvWanchengrenqingkuang and lvHezuowanchengqingkuang for both indices, but the only image is "person-list" of the whole window. That makes it awkward to see whether a particular list's columns fit.

I'll give the helper an extra boolean that defaults to true, so grabbing the whole window stays the behaviour for every other caller without touching them. When the flag is false, it grabs the widget itself. In this test I'll pass lvWanchengrenqingkuang[0] as "person-list" and lvHezuowanchengqingkuang[0] as "unit-list", both with false. That gives one image per list. The index-1 lists still go through the same column checks but get no picture. Grabbing a child widget works without showing it separately, and the test asserts nothing new here; the images are for a person to look at.